The C++ sources are not laid out consistently. Some short constructors and functions take several lines and others do not. Initializer lists, wrapped boolean conditions, include order and the closing namespace comment all vary from file to file. Every file should follow one project formatting style, so that diffs stay focused on real changes and reviewers stop commenting on layout.

In this file, the GlyphCanvas constructor puts each member initializer on its own leading-comma line. The NavigationGlyphItem constructor takes five lines and paint() four for a one-statement body. Elsewhere in the project, short functions and initializer lists are laid out differently. The cause is that no agreed formatter configuration is being applied. Fixing this file by hand would leave the other files drifting, so I would rather apply the one formatting style to every C++ file together. In other files that means joining short bodies onto one line, re-wrapping long conditions and calls, sorting the includes, and using a single space before the closing namespace comment.

Nothing behavioural changes. Painting still calls paintNavigationGlyph with boundingRect(), kind_ and color_, and the constructor still enables antialiasing. The one thing to watch is split string literals in the tests: they have to concatenate to the same bytes after re-wrapping. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.